The scene class can't yet serve as a scene. It offers culling-volume helpers and shadow textures, but it cannot hold objects, hand out or take back object ids, sort items into draw queues, or draw them. It also can't catch materials that lack textures their shaders sample. Scene objects already take a set of render queues in their cull call, yet the scene never defines that set. The wanted outcome is a scene that registers and removes objects by id, creates graphics objects from geometry, culls and queues them per list, sorts the queues by named orders and draws them.

Today the scene header has the render item, a single queue with its items and scratch list, the static culling-volume helpers and the shadow textures. The scene object header forward-declares a render-queue set and passes it to Cull as a pointer, but nothing defines it. The scene has no object lists, no id pool and no drawing entry points. So there is nowhere for Cull to put what it finds, and nothing for a frame to iterate over.

I'm defining the queue set in the scene header as a fixed array of 19 queues. Queue 2r holds the opaque and 2r + 1 the transparent items of object list r, and the last queue is the transparent one the draw merges. With that definition in the scene header, the object header can drop its own forward declaration and rely on the include it already has. Each queue gets a Sort that takes an order name and the pass kind, plus a FindOrder lookup. I'm making the comparator a plain function pointer rather than std::function: the orders are a fixed, stateless set, and the sort calls the comparator on every comparison. The per-patch draw filter is the opposite case. A caller may need to capture state, so it becomes a std::function, and the graphics object in the other header stores it.

The scene itself gets nine object lists with their masks, one id table, the water surfaces, light volumes, glow lights, the static cells, the main and debug queue sets, lights and ambient. Ids come from a free pool guarded by a mutex, since objects may probably be created from more than one thread. Copying is deleted because the class holds the mutex and lists it manages. By its own contract the destructor frees the lists but deletes neither the models nor any objects still listed, so ownership stays with whoever created them. I'm forward-declaring graphics, the model, geometry, material and shader manager so the header doesn't pull them in.

The edge cases need their contracts written down. ReleaseId ignores ids outside 1..limit and ids already free, so a double release can't put an id in the pool twice. RegisterObject returns -1 without taking an id for a list index outside 0..8. AllocateId hands out the last free id, and an empty pool first refills with the next limit's ids. The masks for lists 3 and 4 are both 0x8, so a flag test can't tell those lists apart, and I need to keep that in mind when queuing. Sort is stable for every order except "main_airplane_to_front", which reverses a queue of graphics objects. A null comparator means look the order up by name, and an unknown name leaves the queue as it is. Static cells mark themselves unused with radius -1. The cull counter is static inline so that all scenes share it.

The object header changes with this. It gains FindPatchEntry for looking up a patch's entry, and the concrete graphics object with its local and world volumes, geometry matrix, filter, flag byte and model id. CreateGraphicsObject puts that object into list 6. The material check needs the seven default textures: ambient, illumination, luminance, normal, reflection, half reflection and specular. These are static factories, so the check can run without a scene.

A test should pin down that ids come back in last-free order, that out-of-range and repeated releases leave the pool unchanged, and that RegisterObject rejects indices 9 and -1. For sorting it should check stability on equal keys, the reversal of the airplane order, that an unknown name is a no-op, and that FindOrder returns null for it. It should also check that HasQueuedItems reflects items queued by QueueItem into the opaque or transparent slot of a list.